A player who joins a network game sees nothing until the host hands over a seat, and then only the board. The host's lobby and chat are not reachable from the joining side. The joining player cannot pick a free seat, mark ready, or talk to the others, and cannot join just to watch. The joiner should be able to give a name and choose between playing and watching. They should then see the host's lobby until the game starts, and have a chat beside the board during play. A watcher sees no seat's cards and sends only chat.

Today ClientSession::Join takes only an address, a port, the typed code and the wait limits, and asks for a seat. The header comment says the window is shown once the host gives a seat. The handlers for Watching, LobbyTable and ChatHeard already exist. The note on them, though, says this window joins only to play and shows neither the lobby nor the chat. So the protocol messages arrive, but nothing on the joining side uses them. The host side is gaining a lobby window and a chat dock, and HostChoice now carries the host's player's name. The joining client has to match that or it falls out of step with the protocol.

I keep the old three-argument Join so existing callers still compile. I add an overload that takes a name and a watch flag. I also add watching(), because seat() alone cannot tell "no seat yet" from "watching". Both return -1, and the comment on seat() now says so. The lobby is its own window, reached through lobby(). That accessor returns nothing before the first LobbyTable and nothing again once the game begins. OpenLobby and CloseLobby bracket that span. The chat panel I build once, docked on the main window the same way the host does it, and expose through chat(). Its lineTyped signal goes to a private Say, which sends the line to the host.

There are edge cases to watch. A later LobbyTable must refresh the lobby window that is already open, not open a second one. The lobby has to close when the first state arrives, and also when the connection is lost or the join is refused, so no orphan window is left behind. The host can refuse a chat line said too soon after others. That refusal must show up in the chat as a notice and must not end the session the way other refusals do. For a watcher, Act and any answers must not be sent, and the labels must show no seat's cards. The join time limit should still apply until the lobby arrives, even though the main window now opens later.

What else has to change: the join dialog, so it asks for a name and a watch choice, probably saved through the join settings. Tests should pin down several things. The lobby opens on the first table and closes on the first state. watching() and seat() are right after a Watching reply. A watcher's clicks send nothing. Typed chat lines reach the host. A too-soon chat refusal keeps the connection up.